Several failures tell the person too little or the wrong thing. A refusal on a bind mount does not say which path is mounted. When locks cannot be taken in the records folder, the message is a generic one and never names the folder. A status report whose record files cannot be read shows nothing locked, as if nothing were locked. Checking a folder before disguising it always checks against one fixed disguise type, not the one chosen. Entries that come back under new names are never mentioned. Each of these should be reported clearly, naming the folder or path concerned.

Today `Prepare` runs `CheckNotBindMount`, then `CheckNotOwnItem`, then `TakeLocks` in one chain, and turns whatever failed into text with `ErrorTextForCode(result, Engine::Lock, ...)`. That text has nowhere to put a path. For a bind mount, the person is told the operation is refused but not where the mount sits. A lock failure reports the raw system error, with nothing to say it happened in the records folder and not on the item.

I want `CheckNotBindMount` to give back the path it objects to through an out parameter, `shownAt`. I then run the message through `FormatMessage` with `text::QuotedForDisplay(shownAt)`. `CheckNotOwnItem` errors go through the same formatting with `shownAt` left empty. That is probably harmless because those messages carry no placeholder, but I still need to check each of those message ids. `TakeLocks` moves out of the chain so its failure can be reported on its own terms. The caller gets `kRecordsUnusable`, and the text names the records folder and then adds the system reason on a second line. I build that text in a shared helper, `RecordsFolderText(what, reason)`, because reading records needs the same shape. I keep the error code as `kRecordsUnusable` and leave the system code only in the text, so callers can tell "the folder" from "the item".

For reading, I add `ReadRecords`, which the command-line status uses before it prints anything. Without it, an unreadable history file looks exactly like an empty list. One edge case matters: if a file sits where the records folder should be, Windows reads it as a folder that is not there, and that looks like "no records". So I check `fs::Exists` and `!fs::IsDirectory` first and report that case as `ErrorAlreadyExists`. The disguise files are loaded even when the lock files fail, so both families are refreshed. Only the first error is kept. Any failure becomes `kRecordsUnreadable`, with the folder named.

`CheckDisguise` currently hard-codes `kDisguiseRecycleBin`, so a check before a printers or network-places disguise validates the wrong type. It now takes the code. The tool passes the chosen one, and the header documents `kDisguiseAnyType` for use before a type is chosen. Separately, the engine can now report entries restored under new names. `Run` copies that notice into `m_noticeText`, which `Prepare` clears along with the warning. The tool prints it after the success line, as plain output, not as an error. Other callers of `CheckDisguise` and of the old error text still need a look.

Tests should pin down several things. A bind-mount refusal quotes the mounted path. A lock that cannot be taken in the records folder returns `kRecordsUnusable` and names the folder. A status with unreadable records, including a plain file in the folder's place, exits with failure and prints no empty lists. A check for a given disguise type uses that type. A notice from one operation does not leak into the next.